When a channel's logging tick fails to write its record, the record is silently dropped. The user never learns that the log folder could not be made, that the file would not open, or that the disk is full. Only the test-facing yes/no says anything. The failure should carry which step failed and the system's reason, so it can be reported to the user. The streamed row file of the logger should report failures in the same way.

Today WriteLogRecord returns a bool. It calls mkdir and ignores the result, opens the file with O_APPEND, and hands the record to a local AppendAll that truncates back on a short write. Every failure collapses to false, and errno is gone by the time anyone could report it. The header comment even says failures are not reported to the user. RowFile in the logger has its own WriteWhole loop, which returns bool and does not undo a partial row. I want one result shape that both can return: a step (Written, Folder, Open, Write, NoSuchChannel) plus the errno, with an explicit bool conversion so existing truth checks keep reading naturally. A reporter can then turn it into text.

The folder case needs care. mkdir failing with EEXIST is normal, so I ignore that. Any other mkdir errno I keep. If the open then fails with ENOENT, I report Folder with the mkdir error, because "No such file or directory" names the cause poorly. The channel overload returns NoSuchChannel with EINVAL for numbers outside 1..6. I also pull the append loop into a shared AppendWhole that returns an errno, so RowFile's partial rows also leave nothing behind. RowFile::Append should then give Open/EBADF when the file is not open. Tests should pin Write/ENOSPC against /dev/full, the EBADF case, and that the CSV header failure message names "No space left on device". Other callers of WriteLogRecord probably still need a look.